When a link in the keyboard window can't be opened because nothing on the desktop handles it, the failure gets lost and the user sees nothing happen. The user should instead get a message box that says the link couldn't be opened and gives its address, so they can open it by hand.

The dialog has no single place that opens links. The host's OpenUrl takes a callback that gets a reason string when opening fails. I'll add a KeyboardDlg::OpenLink that skips an empty url. On failure it traces the url and the reason, then shows text 1967 from KB.DIALOG with the url put in at "%s", under caption 1968. The callback may run after the dialog is gone, so it captures a weak_ptr to alive_ and returns early if that has expired. Only a failed open shows a message, so a link that opens gives no message at all.

I replace only the first "%s". If the text has none, the message shows without the address, which is fine. The test should open a url and see no message. Then, with the opener marked missing, it should see exactly one message that holds the url and uses caption 1968. Both calls should still reach the host's opened-url list.